The report day cache grows without limit. Every day and month sum it has read stays in memory until a sales change clears it, so browsing a few years of reports leaves the program holding a large, growing amount of memory. That memory also stays held after the report screens close, because the allocator keeps the freed small blocks. The cache should stay within a byte budget, dropping the least recently used data first. Memory freed this way should go back to the system. Every report figure must stay exactly the same at any budget, including a budget of zero.

Today `ReportDayCache` keeps two maps: `m_days`, mapping each date to a shared `DayFigures`, and `m_months`, mapping the first day of a month to that month's sum. Entries leave only in `onCommitted`, when a commit touches the sales tables. There is no bound at all. There is also a waste in `blocks`: it calls `days` over the whole range before checking which months already have a sum. A long range therefore loads, and caches, every day of months it will only show as a sum.

I want a budget in bytes. That means estimating what a `DayFigures` holds. The estimate counts the struct itself, the shared-pointer control block, and the four QHashes of payment methods, whole-sale methods, products and names. For each hash I count its spans, its nodes and the heap blocks of its strings. The figure is rough, but it only needs to be consistent, since `keep` and `drop` add and subtract the same recorded value. Each kept entry therefore stores its byte count beside the figures.

I track use per month, not per day, because month sums and their days are dropped month by month. Eviction in `holdToBudget` sorts months by last use. In a first pass it drops only the days of months that already have a sum, because longer periods read those months through the sum; only day-by-day views need the days again. In a second pass it drops whole months. `keep` has to handle replacing an existing key without counting it twice. `drop` removes a month's use entry once its byte count reaches zero. `forgetAll` resets the byte counter along with the maps. `setBudget` clamps negative values to zero and enforces the budget at once.

I rework `blocks` to look up month sums first. It then reads days only for stretches of consecutive blocks without a sum, one `knownDays` call per stretch, so each stretch is still read in one go. For that, the old `days` becomes an inner `knownDays`, and the public `days` wraps it with budget enforcement. Before `blocks` enforces the budget, it has to let go of its local `all`, the `sums` and each block's sum pointer. Otherwise the dropped figures stay alive through those references, and the memory is not freed when the budget says it should be. The transaction path in `blocks` now reads directly instead of going through `days`.

Giving memory back is the other half. On glibc, freed small blocks stay in the arena, so I attach a deleter to every `DayFigures` the cache creates. It adds the estimated bytes to an atomic counter when the last holder lets go. `malloc_trim` walks the whole heap, so I call it only once at least 4 MiB has been freed, and at most once per read. I also check at the start of a read, so memory the callers released since the last read is returned too. The atomic matters because figures may be destroyed on other threads. Outside glibc, the trim compiles away.

Tests should run the existing exactness checks under several budgets: the default, about 16 KiB (so days are dropped in the middle of a long read), and zero. They should assert that `keptBytes` does not exceed the budget after every read, on both passes. That needs `keptBytes` and `defaultBudgetBytes` exposed on the class. The benchmark fill probably needs to write several years into one file, so that memory over a long history can be measured.